Loading a data file from the command line needs its exact file name, extension included. Typing "field" fails even when FIELD.DAT sits right there, though File > Load finds it. The command line should find a data file the same way: try the bare name first, then the name with ".DAT".

Right now load_data_file reads whatever found_file returns. found_file looks up a bare name (no slash) through platform::find_file, and hands back a path with a slash unchanged. So "field" only works if a file literally called "field" exists. The ANI-code step that re-reads the common file when importing goes through found_file too, so it should use the new lookup as well. Otherwise it could read a different file from the one that was loaded.

I'll add found_data_file and declare it in the header with a comment. It tries found_file(path) first. If the last path component is empty or already has a dot, or if what it found exists per platform::path_kind, it returns that. That way an existing "field" wins over FIELD.DAT. Otherwise it tries found_file(path + ".DAT"), and if that doesn't exist either it returns path itself, so the error still says "no such file". I'll append ".DAT" rather than add another lookup rule, so a bare name keeps found_file's handling of letter case. Tests should cover: "field" loads FIELD.DAT, a real "field" takes precedence, a path in a directory gets the extension, and a missing name still reports not found.